Reading a large point cloud whose x, y, z (and normal) fields are plain 4- or 8-byte floats spends more time than it should on writing the points. Each run of points is written one coordinate at a time, then walked a second time just to see whether any point is non-finite. Colours are written through the cache too, though nothing reads them back during the load. Loads of this common layout should be faster, with the points, normals, colours and non-finite reporting exactly as they are now. The other reader already writes its points this way.

Right now `assemble` decodes each chunk in runs of `kRun` points. For every run, `fill` loops over the three roles. For each role present it gathers that field into `base[3 * i + k]` through its type, and for a missing role it writes 0.0. So a point's slot is touched three times, once per coordinate. After the xyz fill, a separate loop reads the run back through `is_finite`, but only until some task has set `any_non_finite`. `load_colours` assigns a whole `Vector3d` per point through ordinary stores. All of these targets are fresh arrays far larger than the caches, and nothing reads them again during the load. Ordinary stores therefore pull in lines only to overwrite them. The extra finiteness pass costs a second trip over memory that was just written.

The other reader already solves this with `store_triple`, which writes three doubles past the cache where the target supports it, and `finish_stores`, which fences before a block is reported done. I am moving both into a shared `fresh_stores.hpp` so this reader can use them. The alternative would be copying the SSE2 intrinsics here, but two copies of that code would only drift apart. `store_triple` writes whole points, so it only pays off where a loop produces one point at a time. That means colours, and a new point-at-a-time path for xyz and normals.

That path, `load_triples<T>`, applies when all three roles are present, all of type 'F', and all the same size as the first. A small `float_triple` lambda reports 4, 8 or 0 for a set of roles. Each column's base is advanced by `skip * stride`, and the three values are loaded and stored together. Finiteness is folded into the same loop with `x - x == 0`, which is false for NaN and for either infinity. `fill` now returns whether the run is all finite. In the generic path, which covers integer types, mixed sizes and a missing role filled with zero, I keep the per-field writes. That path then checks the run with `std::all_of` over `is_finite`, so every path answers the same question. The caller sets `any_non_finite` when xyz reports false. It no longer skips the check once the flag is already set, but in the fast path the check costs almost nothing. The normals fill also returns a result, and I ignore it, just as normals were never checked before.

The stored values must not change. A float widened to double, or a double copied, is the same value whichever store writes it, and colours still come from the same byte table. Every task that issues bypassing stores must call `finish_stores` before returning, so I call it at the end of the task body, after the extra fields are gathered. The early return for a file that changed size happens before anything is stored, so it needs no fence. On targets without SSE2 on x86-64, `store_triple` is plain stores and the fence is a no-op.

The other reader has to include the new header and drop its private copies and the `emmintrin.h` include. I still need to check that nothing else in it depended on that include. The new header needs `<bit>` for `std::bit_cast`, and this file needs `<algorithm>` for `std::all_of`, which I should confirm is already included.

Tests should compare loaded points, normals and colours against expected values for float32 xyz, float64 xyz, mixed float sizes, integer fields and a missing role. They should confirm the non-finite flag for a NaN, +inf and -inf placed in each of x, y and z, in both the float and double paths, and for a file whose only bad point sits in a later run or chunk. A cloud with every point finite must not be flagged.